The ppdev port backend's refusals cannot be translated. "Cannot open /dev/parport0: Permission denied. Add your user to group lp…" and the other refusals are glued together from English fragments, strerror text and the device path. A translator cannot take them as whole sentences, and the word order is fixed in code. The other port backends and the file errors are becoming translatable, and this backend's open, claim and I/O failures should follow. In English every message must still read as it does today. Shell commands and file names must not end up inside the text that translators edit.

Today `Remedy` returns a `std::string`, and `WhatItIs` fills a 96-byte buffer with `snprintf`. `PpdevBackend::Open`, the claim path and `Fail` all join pieces with `+`: a literal, `device_`, `std::strerror(err)`, ". ", and the remedy. The not-a-parport refusal is worse. It is split across two local strings, `notParport` and `choose`, with the description of the file sandwiched between them. No catalogue can hold a sentence in that form, so the text is English-only by construction.

The neighbouring code already shows the shape to use. `DirectBackend` keeps an `std::optional<Message>` as its open error and names itself through a `Phrase`. `portio::Grant` returns a `Message` made of the cause and then the remedy. `FileError` and `PortError` accept a `Message`. So I give each refusal here the same structure: one translatable sentence for what went wrong, under the "pt4::Port" context, then one for what to do about it. `Remedy` returns a `Phrase`. Two small helpers, `CannotOpen` and `NotParport`, build the two messages that `Open` now repeats, which also gets rid of the duplicated string assembly at the stat and open failures. I use `SysError(err)` for the system text rather than `strerror`, so that it can be translated too.

I could have left the remedies as English strings and translated only the first sentence. That would keep `Remedy` unchanged, but the remedies are the part a user most needs to read, so they go through `Tr` as well. The commands inside them are a different matter: 'sudo systemctl stop cups', 'sudo rmmod lp', 'sudo modprobe ppdev parport_pc', 'sudo adduser $USER lp', 'pt4cli ports' and 'pt4cli probe'. These become `%1`/`%2` arguments instead of sentence text, so a translator cannot change something the user is meant to type. The device path is an argument for the same reason. `WhatItIs` is nested as a phrase inside the not-a-parport sentence. Its major:minor number is formatted once with `std::to_string` and passed in, which removes the fixed buffer. PT4_PORT=direct and (major 99) stay inside the sentence text, as they are now.

The edge cases sit in the filling. A device path can contain "%2" itself. Once it is substituted for `%1`, it must not be expanded again. The same holds for a phrase nested inside another phrase whose argument is "%1". In `Fail`, `what` is an operation name supplied by the caller. It goes in as a plain argument, so it remains English, as before. A message made of a single phrase must also work, since `InvalidBackend` throws one. The English rendering has to match the old text exactly. "Cannot open X: reason." followed by the remedy gives the old ". " join only if the message joins its sentences with a single space. The same applies to the two halves of the not-a-parport refusal.

Along with this file, the ppdev backend's header needs `openError_` changed to `std::optional<Message>`. Whatever throws that stored error probably needs a look, to be sure it passes the `Message` through rather than a string. The direct backend, `portio::Grant` for both platforms, the invalid-`PT4_PORT` backend and the file-error helpers change in the same way. `FileErrorText` keeps its string form through `English`, so existing callers are unaffected.

The tests should pin down that English output is unchanged. "Cannot open /tmp/a%2b: No such file or directory." must keep the literal "%2". A nested "try %1" must come out verbatim. `FileError(m).what()` must equal `English(m)`. For this backend in particular, the existing refusal texts for ENOENT, EACCES, EBUSY on claim, a regular file and a character device of another driver should still compare equal to the sentences users see today.